Every child window of the main window currently repeats the same code to plug into the main window: its own activation hook, close handling and an "unloaded" flag, and some also handle resizing. Each copy can drift from the others. The payslip window, FormPAY, should behave like the other child windows while sharing one common implementation instead of keeping its own copy.

FormPAY derives straight from QWidget and declares a Q_INVOKABLE Form_Activate, which the main window probably calls through the meta-object when the window becomes the active child. It also overrides closeEvent and keeps an m_unloaded flag, probably so the unload work runs only once. The same trio appears in the trip status, trip report, daily record, preview, manage-employee, payroll report and options windows. I am moving all of them onto the shared ChildHost::Window base in ChildHostWindow.h. That base owns the close/unload guard and a virtual Form_Activate and Form_Unload that windows override only when they need to. I prefer this to a mixin or a free helper, because the main window can then deal with a single type rather than calling invokable methods by name.

FormPAY needs nothing special on activation or unload, so it drops Form_Activate, closeEvent and m_unloaded, and it now includes ChildHostWindow.h in place of QWidget. Its eventFilter stays as it is. I still need to check that FormPAY.cpp's closeEvent and Form_Activate bodies are removed and that any clean-up they did now happens in the base. A test should show that the window's unload work runs exactly once however the window is closed, and that activating the window through the main window still works.